The save dialogs for exporting results to CSV and for saving a chart as PNG or SVG open with no title. This leaves the user unsure what they are saving. Each should say what it is for: "Export Results" for the results table and "Save Chart" for the chart picture.

Today ExportFile holds the dialogs, the parent widget and the filters, and calls UserDialogs::exportFileName with only the parent, the last name and the filters. QtUserDialogs passes that to runFileDialog, which builds QFileDialog(parent) with no caption, so both export dialogs are untitled. The callers already know what they are for. ResultsExport has its menu text and ChartExporter has its error about picture formats. So the fix is to have each caller give a translated caption to ExportFile, which stores it and passes it through exportFileName. runFileDialog takes the caption as a defaulted last argument, which leaves the open and save data-file dialogs untouched.

Putting the caption in the interface changes the signature, so ScriptedDialogs has to follow. It gets an exportCaptions list that records each caption, alongside exportFilters. The tests should then pin down exactly one caption per dialog: "Export Results" in the lake CSV export test and "Save Chart" in the chart PNG test.